The help button starts whatever program sits at the help path, even if another account owns it or could redirect a link to it. The operator's rights then go to that program. Such a help program should be refused, and the operator should see an error box saying why.

Right now startHelp takes the program path and hands it straight to the current HelpLauncher if one is installed, and otherwise starts it detached. The recorder in tests and the default launcher both see every path, and nothing looks at who owns the file or the links leading to it. The launcher and the data tools now run programTrustProblem and dataTrustProblem before starting or touching anything. The help path is the one remaining place where a program is started without that rule, so I bring it under the same check. It goes at the top of startHelp, before the launcher is chosen. That way a test's recorder also never receives a refused path.

The check returns a message, and an empty message means the program is trusted. On a refusal I show it with showError, parented to QApplication::activeWindow(), and return. That window may be null, which showError probably has to handle. A missing program should still be left to the launcher to fail quietly, as the header already promises. I should still check what programTrustProblem returns for a path that does not exist. I update the header comment too. A test should install a recorder and confirm that a program owned by another account, or reached through a link another account could redirect, never reaches it. A trusted program should still be passed through.